In the folder picker dialog, tabbing through the controls never lands on the New Folder button, so keyboard-only users cannot create a folder without reaching for the mouse. The button should take part in the Tab order like the dialog's other controls.

Pressing Tab through the CStatusFolderPicker visits the other controls but skips New Folder. The likely cause is the button's focus policy, probably NoFocus or ClickFocus, or its place in the tab chain. I still need to check how the button is built. The smallest fix is to give it Qt::StrongFocus and let Qt's default tab order, which follows creation order, place it. That is simpler than hand-writing setTabOrder calls, which would break the next time a control is added. The button also needs objectName "newFolder" so it can be found.

The test opens the picker through BrowseWith, makes it the active window, and presses Tab 12 times. It sends each key to the current focus widget, or to the picker if nothing has focus, and records the object names it reaches. It then rejects the dialog and checks that "newFolder" is among them. The failure message shows the names reached, so a wrong order is easy to diagnose. Twelve presses is probably enough to wrap the whole dialog, and the test does not pin an exact order, only that the button is reachable.